In the ingredient combo box on the ingredient-lines editor, type-ahead search only follows lowercase letters and digits. A user who types "pommes de t" or "Vin b" never reaches the ingredient they mean. Blanks, capitals, accents, apostrophes and hyphens should extend the search just as letters do.

Today AutoComplete drops any key outside the digits and a..z. The existing test says as much: 'P', a blank and '-' return -1 and leave the typed prefix alone. Many ingredient names hold several words, so the search stops at the first blank, and a capital typed by habit is lost. I want the key folded the way names are compared: accents stripped, case lowered, and the no-break space of French typing read as a blank. Any character that can appear in a name then goes into the prefix. Keys that no name holds, such as '.', '?', '€', control codes and Tab, should still return -1 and leave the prefix and the tick unchanged. I would rather fold the key into the prefix than build a list of allowed characters, because the list would keep missing cases like apostrophes.

I also need to check that the prefix comparison follows the database order, where a blank sorts before letters. Otherwise "Vin b" could land on "Vinaigre de vin". The unit tests should check the matched item and the folded prefix for each of these cases. In the editor test I add "pommes de t" and "Vin b" after "ec", with a half-second pause before each one, to confirm the combo box passes these keys through to the search.